Mouse button queries misbehave when a script passes a button number far outside the normal range, including very large or very negative values. The button number is added to the first mouse-button key code with no checks, so the sum can overflow or point outside the key table. Any such button should simply read as never held, pressed or released.

Today GetMouseButton, GetMouseButtonDown and GetMouseButtonUp pass kFirstMouseButtonKey + button straight to GetKey, GetKeyDown and GetKeyUp. The intended mapping is button n to key code 323 + n. A button number near INT_MAX makes that int addition overflow, which is undefined behaviour. A large button, or one below -323, gives a key code outside the table. I will do the sum in int64_t in one static helper, MouseButtonKey. It returns the key code only when it is at least 0 and below kKeyCodeCount (so 0..529), and -1 otherwise. The three accessors then share one checked path, and scripts can also call the helper.

I still need to confirm that GetKey and its siblings treat -1 as never held. They probably bounds-check the key before touching the bitset, but I have to check. Clamping the button instead would wrongly map bad input onto a real key, so I return a sentinel. Tests should pin down that buttons 0 and the last in-range one map correctly. They should also check that the first out-of-range button, a button below -323, INT_MAX and INT_MIN all give -1, and that those buttons read false from all three queries.